The export benchmarks cannot say what a property call's work on the library's state costs by itself. The guard, the range test, the units' passes, the equation and the result checks are lumped in with the call into the library and the load of its state. I want that work measured on its own, on the brine's direct path, so the overhead breakdown is complete.

Today StateProperty in the other file does everything inline. It sets up FloatEnvGuard, loads Current(), and either takes the state's direct solution or falls back to CallFluid and the getter. All of this sits inside a try that turns any exception into NAValue. It is GuardedValue written out by hand, because the lambda form made the compiler pass T and X by memory, and that cost the hottest calls about a tenth of their time. Since Current() is fetched inside that body, a benchmark cannot feed it a state it holds itself.

I'll lift the body into a template, PropertyOfState, that takes the LibraryState pointer as a parameter. I'll put it next to GuardedValue in this header, keep the null check and the NAValue fallbacks, and keep the hand-written guard for the same performance reason. StateProperty then just passes Current(). The bench can then hold the brine's state and call this directly with the ViscosityEq and MuTX lambdas. If the brine takes no direct path, the bench should skip with an error rather than measure the getter path. Results from the export must stay identical.